When a search uses regular-expression matching, a term that backtracks exponentially, such as "(.+)+(a|b)", spends its whole step budget on every field of every record. Over a large address book the search can hang for minutes. Such a term should give up quickly during a search, after a few fields where it runs out of steps, and match nothing for the rest of that search. A new search should try the term again. Terms that behave normally, including the other terms in the same query, must keep matching as before.

Today RegexMatch looks up the cached engine for the term with RegexCache::EngineFor and calls ExecSwap on the upper-cased text. Each call runs under the engine's step budget. When the budget runs out, the field counts as a non-match and nothing is remembered. The next field, and the next record, pays the full budget again. That cost is multiplied across every field and record, which is why the search hangs. The engine reports exhaustion through BudgetExceeded, so the matcher can count these failures.

I plan to keep a per-term counter on CachedTerm. EngineFor becomes TermFor, which returns the whole CachedTerm so RegexMatch can see the counter and the engine together. After each ExecSwap, if BudgetExceeded is set, the counter goes up. Once it reaches kGiveUpsPerSearch (4), RegexMatch returns false right away. PrepareSearch resets every counter because it starts a new search. The counter is also zeroed when a slot is reused for a different term, and in Forget. I prefer this over a global search-wide flag because the count must stay per term: one bad term should not silence the other terms in the query. The hook for budget reports stays as it is. The header comment on PrepareSearch needs to describe the new behaviour. I also add a regex case showing that deeply nested repeated groups still compile and match correctly.

The test runs 30 records whose field exhausts the budget. It checks that the budget hook fires exactly 4 times per search, and that a second search tries the term again, bringing the total to 8. If one record matches ("abc"), that record is still found and the report count rises by another 4. A different term, "\d{7}", still matches afterwards. TearDown clears the hook.